The break windows' symbol-only board duplicates setup and click handling that the other alert grids already share. It sets up its own colours, row height and sample-width measure, and it handles clicks with its own left-button linking. Its look and symbol linking should follow the shared alert-grid behaviour, so fixes to that behaviour reach this board too.

Today TSymbolOnlyGrid derives from TDrawGrid and does everything itself. Its constructor sets double buffering, a black background, a white FAlertColor, six columns, two rows with one fixed row, goThumbTracking and no default drawing, then measures the row height from "Xy()". It has its own SampleWidth (text width plus 16 or 12 depending on Ctl3D). It also overrides MouseUp, which on a left click maps the point to an entry and calls LinkClickedSymbol with its own OnLinkSymbol hook. I am rebasing it on TAlertGrid, constructed with 6 columns, goThumbTracking and an empty list. That should make the column count, options and click-to-link handling shared, and it drops the std::function include. I assume SampleWidth and the colour and row-height setup now come from the base, but I still need to confirm that.

The grid then only answers a query: SymbolAt maps x and y to a cell, runs CellToEntry, and returns false for the header, blank cells and points outside the board. Otherwise it fills in the symbol. One catch is that the base lays itself out before this subclass can fit the board, so the constructor calls UpdateLayout before setting the column width and calling FitToSize. Callers that set OnLinkSymbol need a look. Tests should check that SymbolAt returns false on the header and on empty cells, that it returns the correct symbol using the (r - 1) + c * (RowCount - 1) position, and that the board fits on construction.